Moving the analog meter's needle makes the whole widget repaint on every position change, dial and all, even though only the needle moved. When the meter updates quickly this is wasted work. Repaints should cover only the changed area, and the existing frame-rate limit should still hold.

Right now RepaintLimiter only knows "repaint everything". Its timer is wired to QWidget::update(), and request() either calls widget_->update() at once or starts the timer for the rest of the frame time. So the limiter itself forces full-widget repaints. I want request to take a QRegion. It should gather dirty areas into a member, and a single flush() should call update with that region and then clear it. Both the immediate path and the timer go through flush(). The parameterless request() stays, as a request for the widget's whole rect, so other callers keep their behavior.

When the timer is already pending, a new region must still be merged before the early return, or parts asked for within one frame get lost. The meter side passes the union of the old and new needle bounds. Bounds need padding for the pen, cap and antialiasing. Tests should check that two requests within a frame lead to one update covering both regions, and that a needle move leaves no trails.